Replacing a file's contents is written out twice, once for POSIX and once for Windows, and the two copies have drifted apart. Each has its own private "fail after N bytes" test hook and its own way of picking a temporary name. The Windows name picker only checks whether a name exists before using it. I want one sequence for replacing a file that both platforms follow. It should cover the empty-path check, simulated disk-full failures, trashing the old version and error wording. That way behaviour and tests agree everywhere and a fix lands once.

Today the POSIX ReplaceFile does everything inline. It rejects an empty path, resolves symbolic links so the target is replaced and the link stays, and refuses a target that is not a regular file. It picks the new file's mode from the old file, or from the umask by setting and restoring it. It creates a temp file with mkostemp, writes, fchmods and fsyncs it, then closes it. When the old file exists and the replace is not permanent, it puts a copy in the trash. It renames over the target, unlinks the temp on any failure, raises through RaiseWrite, and finally syncs the folder. The test hook sits in file-level globals, g_failReplaceAfter and g_failReplaceOnly. It writes a prefix of the contents and pretends ENOSPC.

The Windows file has its own WriteNewFile with the same failAfter parameter. It also has a TemporaryName loop that returns the first name Exists says is free, and then a separate CREATE_NEW. So the order of steps, the hook and the wording each live in two places. I want the order written once in shared code, probably beside the declarations in a new header. Each platform then supplies only small primitives. Those are finding the target, creating the new file, reporting a disk-full failure, trashing the old version, renaming over the target, and finishing. Each primitive that can fail yields a failure value carrying an error number and a reason instead of raising. That lets the shared caller compose "Cannot write" plus the quoted path once, and unlink the temp file in one place.

The other option the code suggests is to keep ReplaceFile per platform and only share the test hook. I reject it because the hook needs to cut a write short in the middle of the sequence, and ordering is exactly what has drifted. A small NewFile object with Write, Finish and Remove lets the shared code write a prefix and then report DiskFull. That reproduces the old hook without any platform knowing about tests. On POSIX, Finish does the fchmod and fsync, keeps the first errno, and still reports a close error when nothing failed earlier. Remove closes and unlinks. On Windows I create the temp exclusively with CREATE_NEW in a retry loop using the shared name pattern, so no existence check comes first.

Some edge cases must survive. A dangling link still creates the file it points to. A non-regular target is refused with the message ending "it is left as it is". If the old version cannot go to the trash, the old file stays and the reason says so. The mode is taken from lstat on the target at creation time. TrashOldVersion takes a "keep" name and RenameOver and Finished accept it as well. On POSIX it is always cleared and ignored, because a copy is trashed and the old file keeps its name until the rename. The slot is probably there so Windows can move the old file aside first and tidy up afterwards.

Other things still need doing. FailNextReplaceAfterForTesting and the empty-path check have to move into the shared ReplaceFile. RaiseWrite and the two sets of globals go away. Windows needs the temp_names include and its own implementations of the same steps. Error numbers must stay as they were. A failed temp creation, a failed trash and a failed rename give kPathAccess. Write, sync, close and disk-full failures give kFileIo.

Tests should pin down several things. After a simulated failure at N bytes, the target is unchanged, no temporary file is left beside it, and the error reads as before. The hook fires once and only for the named path when one is given. Writing through a symlink keeps the link. Permission bits carry over from the old file. A trash failure leaves the old contents in place.